The service above the storage backends still decides things by asking which kind of backend it has: "is this a server?" and a separate name-limit query, with the connection giving its own answer for the name limit. Comments on the connection base also speak of SQLite and "a server" by name. I want one description of what a backend's databases are and can do: whether they are local files, the longest name they keep, and whether identifiers are never reused. It should come from the backend and be readable from each of its connections, so the service reasons about capabilities rather than backend identity.

Today the Backend base offers a virtual isServer(), false by default, and a virtual nameLimit(), 0 by default. PgBackend overrides both, returning true and PgConnection::kNameLimit (63). The connection side answers separately through Dialect::nameLimit(), which PgConnection overrides with the same constant. InstanceDataManager branches on backend.isServer() in several places to choose between building a file in memory and filling a scratch schema on the server. So one fact is spread over two classes and three virtuals, and the service's questions are about identity rather than behaviour. The comments in the Connection header follow the same pattern: "SQLite's write transaction holds the whole file", "on a server the views that use it", "SQLite derives no names".

I'm going to gather these facts into one plain struct, BackendCapabilities, in backend/Backend.h. It has localFile (default true), nameLimit (default 0, meaning any name checkIdentifier accepts), and idsNeverReused (default false). Backend gets a single pure virtual capabilities() that returns a const reference, and isServer() and nameLimit() go away. A struct beats adding more virtuals because new questions then need no new override on every backend. Making the accessor pure means each backend has to state its answers on purpose. For Postgres I'll define kPgCapabilities as a constexpr {false, 63, true} next to PgConnection, drop kNameLimit, and drop PgConnection's nameLimit override. PgBackend::capabilities() returns that constant.

The connection should give the same answer as its backend, not a second copy that could drift. So the Connection constructor takes a const BackendCapabilities& and stores the reference. Connection exposes capabilities() and a nameLimit() shortcut. Holding a reference means the backend's object has to outlive every connection it makes. That holds for a static constexpr like kPgCapabilities, and I'll note the requirement on the constructor. Whatever the SQLite backend returns has to have static lifetime too, and its constructor calls need the new argument. I still need to check every other Connection subclass, including any in-memory or test ones, since they all have to pass something. Any remaining callers of Dialect::nameLimit() need a look as well, because the base declaration probably goes or changes.

In InstanceDataManager, each backend.isServer() becomes !backend.capabilities().localFile, and the limit comes from capabilities().nameLimit. The comments in the identifier and index-name helpers should point to BackendCapabilities::nameLimit instead of Dialect::nameLimit. In the Connection header I'll rewrite the default-method comments in terms of conditions, such as "nothing to do where the write transaction already excludes them" and "where the engine derives no names", rather than naming engines. That keeps the header engine-neutral.

Edge cases: nameLimit 0 must still mean no limit in checkNameFits and indexName. The local-file path should behave exactly as before, since the default struct answers the same as the old defaults did. idsNeverReused has no caller yet. It needs to agree with the Postgres comment that identities never hand out a number twice, and the SQLite backend should set it to false unless its tables always use the never-reused definition.

Tests should pin down three things. Each backend's connection returns the same object, or at least equal values, as backend.capabilities(). The Postgres values are localFile false, nameLimit 63, and idsNeverReused true. Creating an instance on Postgres with a 64-byte table or column name is refused before anything is made, while 63 bytes passes. A SQLite instance still builds through the in-memory path.